The command-line converter can only do one thing to one folder: convert it for real. I can't see in advance what a run would change without writing output. I can't get the changes as a diff to review or apply with patch, with colour on a terminal and control over that colour. Subfolders aren't handled, and there's no way to get a summary without the progress display. I want a dry-run mode that writes nothing, a diff variant of it, colour control, a recursive mode, and a verbose switch. They should be parsed, documented in the help text, and checked on the command line.

The parsed command line today carries the conversion options, the folder, the patterns, a progress flag and the help and version flags, and nothing more. The driver lists matching files in one folder and converts them. A summary only appears with --progress. So every new behaviour has to start by landing in the argument record. My job on the parsing side is to make sure every new spelling actually reaches that record. The record gains verbose, dryRun, diff and recursive flags and a three-way colour choice. The short forms are -v, -n and -r. --color takes auto, always or never, either as "--color=never" or as a separate word "--color always".

A diff is a dry run whose output happens to be a diff, not a separate mode. So I am making --diff set dryRun as well as diff. The driver then only has to branch on dryRun, and can never write files while printing diffs. The colour choice defaults to auto, and only the driver decides whether stdout is a terminal. The parser just records the choice. An unknown colour word must be refused with a clear reason, "--color takes auto, always or never". It must not silently fall back to auto, or a typo would quietly change what ends up in a saved diff.

The help text grows a lot: the new option lines, plus paragraphs on dry runs, recursion, the summary counts and a revised exit status. The text now contains "(-R +A)" followed directly by a quote, a bracket-quote sequence, so I am switching the raw string to a named delimiter so nothing can close it early. The driver changes too, to list a folder tree and route dry runs through a non-writing file system. That is beyond what this test file covers.

The tests need to pin down a few things. The combined test should pass -v, -r and --color=never alongside the existing options. It should check that verbose and recursive are set, that color is kNever, and that dryRun stays false when no dry-run option is given. A table test should cover no option, -n, --dry-run and --diff, with --diff alone yielding both flags true. Two more checks: the default colour is kAuto, and "--color always" with a separate word gives kAlways. The bad-command-line table should get the "sometimes" case. The help test should confirm the usage text mentions --dry-run, --diff, --recursive and --color as well as --insert-after.